The certification view's settings and progress are loose members of the DataLogs window: branch count, satellite and fibre switches, report kind, the guide's step flags, counters, tables and lists. A global flag also silences the guide's check boxes during a reset. Entering the view resets these piece by piece, so it is easy to miss one, and the data cannot be tested apart from the widgets. I want the mode's data held in one place and reset as a whole, keeping the settings. The ICT2 report should be labelled "TDT". Returning to the measurement view should empty the stored tables as well as the on-screen lists.

Today CambiarModo(1) resets the certification view field by field. It zeroes Resaltar_Tomas, raises the global Reiniciando_Guia, and clears Paso1_Hecho, Paso2_Hecho, PasoFI_Hecho, MejorToma_Hecha, PeorToma_Hecha, Otros_Pasos, Contadores_Certificacion, Antenas_Cabecera and Indicador_Certificacion. Further down it clears Tablas_Certificacion and Listas_Certificacion. It also builds the fibre-attenuation rows straight into Lista_AtenuacionFO as tree items. Every new piece of guide state means another line in this function, and the settings (Num_Ramales, Con_Sat, Tipo_Informe_ICT, Num_Verticales, Con_Fibra) sit mixed in with it as plain window members.

I am gathering all of this into a Datos_Certificacion member, Datos_ICT, with a TModo_Certificacion next to it that owns the window-facing side. The reset then becomes a single Datos_ICT.Reiniciar() that clears flags, counters, marked outlets, tables and lists and leaves the settings alone. I considered just grouping the existing fields into a struct inside the window. I am not doing that, because the header already lists the steps and the delegate and popup code read them. A separate data type can be tested without widgets, and the window can expose what the mode needs through a Ventana_Certificacion base. That is why CambiarImagen_Tree becomes an override.

The global Reiniciando_Guia becomes Cambiando_Modo. It has to be 1 for the whole stretch in which the guide's check boxes are reset. The existing test records the flag from CheckBox_Paso1's toggled signal and expects {0, 1}, then expects 0 afterwards. So I set Cambiando_Modo before Reiniciar() and drop it only after Modo_ICT->Guia_Al_Principio() and Mostrar_Listas() have run. Otherwise the guide's own reset would fire its handlers. The fibre rows are now produced as data by Datos_Certificacion::Filas_Fibra(Num_Verticales) and painted by Mostrar_Listas. This keeps the stored table and the tree in step, one source for both.

The columns keep their rules, now read through a const reference d to Datos_ICT. Report kinds 1 and 2 get one BER column per branch, and the other kind gets BER/MER pairs. The satellite columns move behind d.Capa_Satelite(). That call should stay equivalent to "satellite on, or kind 2", and I need to check it is. The boolean Hay_Satelite replaces Con_Sat == 1. The label changes on purpose: kind 1 reads "ICT" and anything else reads "TDT", so ICT2 is no longer shown under its own name. The read of Ventana_ICT->ComboBox2 still comes after the label is set, just as before; I am only renaming what it writes to.

Leaving for mode 0 now clears the stored tables in Datos_ICT (Lista_Amplis through Lista_AtenuacionFO) alongside the on-screen lists. That way a later return cannot repaint stale rows. Resaltar_Tomas becomes Datos_ICT.Sugerencia_Activa, a bool, in both modes. The node delegate has to follow: Instalar_Dibujo_Nodos takes a const bool&. While the suggestion shows, the delegate also clears State_Selected so that the yellow best/worst outlets are not hidden under the selection colour. The header gains the new includes and the new base class. The popup code has to read the renamed step flags (Hecho_Entrada, Hecho_Salida, Hecho_FI, Hecho_Mejor, Hecho_Peor, Hay_FibraOptica).

The tests move to the Datos_ICT fields with bool values. They should pin down several things. The popup items per mark and level must stay the same across every combination of steps. The column headings must be the same for each branch count, kind, vertical count and satellite setting. Cambiando_Modo must be seen raised during the check-box reset and back to 0 afterwards. The export actions must be disabled on entry. Returning to the measurement view must empty both the lists and the stored tables.